Searching a large clipboard history is too slow: every search walks all rows and tests each one against the text, for both listing and counting, even though the store can now keep a search index. A broken index must never stop history from being saved or deleted. Large payloads stay in memory after saving, and a preview has to load the whole value just to show its beginning. A failed read is remembered as a default and can later overwrite stored data or links on save. After big writes, the write-ahead log stays just as big.

Today `execute` builds one `SELECT "pk"` from the compiled WHERE and ORDER BY and runs it, with a LIMIT when the request has a fetch limit. `count` runs `SELECT COUNT(*)` over the same WHERE. A search predicate compiles to an OR of CONTAINS terms, so it always scans. I want both paths to go through the search index when the predicate uses it and the index is ready. `compileRequest` gets a `SearchForm`, which it passes down to `Predicate::compile`. The row query moves into `selectRows`, so the scan and the index paths share it. `searchRows` decides between them, and `countRows` tries `countThroughIndex` before falling back to an index-form COUNT and then a plain scan.

A plain scan is still often the fastest choice for a limited request. When the matches are common, the ordered walk finds enough rows almost at once. So when there is a limit and `tuning.scanBudget` is positive, I try the scan first under an `sqlite3_progress_handler` deadline, and only if SQLite stops it with `SQLITE_INTERRUPT` do I switch to the index. In the index form the ORDER BY columns get a "+" prefix, so SQLite lets the matches drive the query and sorts them, instead of walking the sort index and testing each row. When the index counts more matches than `tuning.walkFrom`, I use `IndexInOrder` instead. Any other exception from the index path goes to `reportFailure`, and the request falls back to the scan. A count that was never going to use the index rethrows its error as before.

Writes need the same tolerance. `save` and `executeBatchDelete` become a loop with one retry: if the failure is an index failure (`SearchIndex::isIndexFailure`), I report it, which probably switches the index off for a rebuild, and try once more. Before the delete I call `willDelete`. In the retry loop `rows` and `ownedRows` are cleared on each attempt, and inserted objects get their row id reset to 0 after every failed attempt, as they already do now.

Read failures are the subtler problem. `loadValues`, `loadLazyValue`, `loadRelationship` and `loadOwner` swallow their errors today. Their callers then mark the values loaded, so defaults are cached as if they were stored. Now each loader returns a bool and bumps `m_readFailures`. `storeValue` only sets `m_valuesLoaded` or the lazy bit on success. Because a failed load can leave the object open to edits, a later reload must skip dirty attributes, both when it copies stored values and when it fills defaults. `loadOwner` no longer sets `ownerLoaded` itself. Its callers need a look, so that they set it on success. `writeLinks` used to skip many-to-many links that were dirty but never loaded. Now it reads the stored links first and throws if it can't, because rewriting without them would drop them.

For payloads, `selectLazyPrefix` returns the value when its length is at most the whole limit, otherwise a `substr` head, plus its length. This backs `attributeHead` through `loadLazyPrefix`. After a save, `settle` clears the lazy values and `m_lazyLoaded`, so written payloads are read back from the store when needed. `save` adds up `lazyPayloadBytes` of the inserts and updates, and at or above `kCheckpointAfterBytes` it runs `PRAGMA wal_checkpoint(TRUNCATE)`. A failed checkpoint is only logged as a warning.

Tests should pin down several things. Index-backed search must return the same rows in the same order as a scan, with and without limits and offsets. Counts must agree between the index path and the scan. A corrupted index must not stop saves or batch deletes. An injected read failure must leave the value unloaded, and a later successful read must not overwrite dirty edits. Editing links that were never loaded must not lose the stored ones. `attributeHead` must report `whole` correctly on both sides of the limit. A saved lazy value must be re-read from the store.